The connection window only behaves correctly as the hidden window that the launcher drives. When the connect program shows it so a person can sign on, it should show the dialer's real state even on a machine that is already online. That means the entries are listed and a live connection appears as connected. A click should never drop a connection the user didn't ask to drop. The focus should start in the first box to fill, and the Enter and Escape keys should do what a dialog's keys do.

Today frmMain::Load is the only way in. On an online machine it leaves the form as designed and never touches the dialer, and the tests check that it makes no dialer calls and lists no entries. That suits the hidden launcher window, which takes no focus. A person opening the window to sign on sees nothing useful, though. The button's click sequence can also reach the hang-up steps, and notifications hang up after an attempt even when a connection is live.

I'll add a public OpenForSignOn that loads the dialer whatever the online state. I'll move that loading into a private LoadDialer with a dialer_loaded_ flag so it runs once. OpenForSignOn sets open_for_sign_on_ and puts the focus in the first box to fill. I'm keeping this apart from Load rather than adding a parameter to it, because Load's hidden-window contract is pinned by existing tests. Two more flags carry the new rules. hang_up_offered_ records whether the button offered Disconnect or Cancel, and ClickMayHangUp returns true for the hidden window always and for the open window only when hang_up_offered_ is set. HangUpAfterNotification wraps the clean-up after an attempt so the open window leaves a live connection alone. The window also needs OnDefaultKey and OnCancelKey overrides, and the fake and Qt views probably have to raise them. I still need to decide what options_shown_ guards.

Tests should cover an online open that lists entries and shows a live line as connected. They should check that a click on Connect never reaches the hang-up, and that Disconnect still does. They should also pin the first-focus choice and, on the real Qt form, that the keyboard lands there once the window is active.